After the runtime limit has already started the outage script, the ride-through countdown keeps running and keeps showing seconds to go, even though it can no longer lead to anything. It should stop and disappear once the single run of the outage has happened, so the display doesn't announce an action that will never come.

Today `powerActions::apply` emits `signalRunScript` whenever `decision.first` is not `ActionCause::None`, but it leaves `m_policy` pending. The tick timer therefore keeps running each second, and `setSecondsToGo` takes `decision.pending`, so the countdown stays visible after the script has run. Only one script runs per outage, so that countdown is dead.

I'll handle it in `apply`, where the run is emitted. When a cause fires and the policy is still pending, I call `m_policy.cancel()`. The existing timer logic then stops the tick on its own. I'll also base the seconds shown on `m_policy.pending()` instead of the decision, so a cancelled countdown shows -1 at once. I could instead make the policy stop reporting pending after a run, but that is probably a larger change to its decisions. Cancelling right next to the emit keeps the rule in one place.

The existing data-driven case, "runtime first, then the ride-through", waits until tick 11 and power back at 12, which pins down the old behaviour. I'll rename it and end it with a tick at second 5. Its expected columns change from "0111" and an empty last column to "011" and "about ". The test should pin down that, after the runtime-triggered run, a later tick brings neither a second run nor a live countdown.